The code that loads inputs repeats itself. The long message for a file that is neither a run nor a session is written out twice, in the single-input load and in the load of all runs. The two copies already break the text at different places, so a change to one can easily miss the other. The course map reading and its two error cases also appear twice. I want one source for each, so the message and the course map errors stay the same in both jobs. Nothing a user sees or receives should change.

Both LoadInputs and LoadAllRuns deal with a refused load by building the same sentence by hand. The sentence is the path, then the explanation that the file is not a run (empty, or a size that is not a multiple of 128 bytes) nor a GPX, NMEA, RaceChrono CSV or VBOX session, then whatever LooksLikeFile(path) adds. The two literals are wrapped differently, and one says "nor a " and "GPX" across a line break. That makes it hard to confirm they agree, and a future edit could quietly split them. The course map block is duplicated too: if cl.CourseMap is set, call LoadCourseMap, turn NotFound into "<path>: no such file" and Failed into r.Message, and return ExitInput in both cases.

I'll add two helpers in the anonymous namespace next to LoadSession. The first returns the refused-run message for a path. The second loads the course map and reports success as a bool, setting the error string when it fails. I have it return a bool rather than a TExitStatus because every failure maps to ExitInput, and each caller can write a one-line early return. An empty CourseMap returns true and leaves error alone, which matches the current skip. NotARunFile already exists as a public function. Its text might be close to the refused message, but I'm not merging the two without checking what it says and who calls it. Keeping the helpers file-local means the header doesn't change.

Edge cases are about keeping behaviour the same. The concatenated literal has to produce exactly the bytes the old code produced, including the spaces around "nor a GPX". The course map still loads at the same point in each function: in LoadInputs after the input loop and before ViewScale and the other display settings are copied from the command line, and in LoadAllRuns after the runs and laps are gathered. In LoadAllRuns the call stays inside the try, so a bad_alloc from LoadCourseMap still reaches the same handler. The old inline comment, that the map is read as every other job reads it though nothing draws it, becomes a standalone comment above the call.

In the test support code, the same kind of tidy-up applies. Two memory tests set an environment variable, run this test binary again with a gtest filter, and unset the variable. I'll move that into RunTestAlone in testsupport and have ReadUnderLimit and CompositeUnderLimit call it with their variable, task string and test name.

No new behaviour needs testing, but the existing tests should pin the messages down. There should be a test that a refused file gives the full sentence with the path in front from both the single-input path and the all-runs path. Others should check that a missing course map gives "no such file", that a course map that fails to load passes its own message through, and that each case exits with ExitInput. If those tests only match part of the text, checking the whole string would catch a drift between the two paths.